The scan command reports every atom pair within the cutoff, but nothing says what kind of contact a pair is. Users want each contact typed as hydrogen bond, salt bridge, hydrophobic contact, parallel or T-shaped stacking, cation–pi, halogen bond, metal coordination, water bridge, covalent bond or clash. They want the typed contacts as a table of their own, with counts per type in the summary and the residue-pair table. They want each criterion adjustable from the command line. This should work both for a single pair of selections and for every pair of an interface scan.

Separately, the option that drops covalent links today catches only the bonds the file records. It should also catch atoms of different residues that sit at bonding distance. The backbone bond between consecutive residues of a chain is still excluded.

Today the command-line parser for scan knows four tables people read: contacts, residues, residue pairs and areas. It also knows the matching nouns of the --write list for interface scans. Contacts carry no chemical meaning. The search only gives atom pairs under the cutoff, so anyone who wants hydrogen bonds or stacking has to post-process contacts.tsv with their own geometry. The typing needs angles, rings and charges. That belongs next to the search, where the atoms and their images are at hand. This is why the atom table gains each image's move: typing across a symmetry image needs the transform, not just the image code.

For the option surface I follow the pattern the parser already uses. A single run writes its table to a file named with --interactions FILE.tsv. An interface scan gets the noun "interactions" in the --write list and writes interactions.tsv into each pair's folder. The criteria are many. Separate flags for each would bury the help, so I take one repeatable --criterion NAME=VALUE and hand the string to request.criteria.set. That keeps parsing and validation of names and values in one place, which probably reports an unknown name as a usage error. That still needs a check. The help text lists every criterion with its default, so users can find the names without reading code.

The combinations need rules. With --interfaces, the per-run --interactions joins the list of tables that do not apply, and its error message grows to say so. The --write check for single runs also gains write_interactions, with the message naming --interactions among the one-run tables. Typing is done on one model. So --interactions conflicts with --models and --trajectory, because those count residue-pair frequencies over several frames. In the same way, write_interactions conflicts with --models under --interfaces. For the single run I put that check after request.interactions is set and before the trajectory checks. That way, the message about interactions wins when both apply.

The request flag is what turns the typing on. For interfaces it follows write_interactions. For single runs it follows whether a file was named. Elsewhere the summary header takes one more argument and the row gains type counts. A pair with interactions but no plain contacts still gets a folder, which covers covalent bonds and clashes the cutoff filter might treat differently. tables_text takes the interaction list and a flag to render it.

--skip-links changes meaning too. The rules now come from rules_of rather than an aggregate built in place. The help describes the new geometric criterion: atoms of different residues within the sum of their covalent radii plus 0.4 Å count as bonded, except the backbone bond of consecutive residues. The 0.4 Å matches the covalent_tolerance default. I say in the help that metal coordination stays a contact, as before.

Tests should pin down several things. A --write list containing "interactions" sets the flag. An unknown noun's message lists interactions. --interactions with --interfaces is rejected, and so is --interactions with --models or --trajectory. --write interactions with --models is rejected. --criterion with a bad form fails as a usage error. On output, the summary gains one column per type only when interactions are asked for. A small structure with a known hydrogen bond yields a hydrogen_bond row first-selection-end first. A non-recorded inter-residue bond is dropped by --skip-links while a peptide bond is not.